When the machine is short of memory, a screen capture session can go wrong instead of ending cleanly. If the full-screen snapshot cannot be held, or a later screen-sized working surface cannot be made, the capture window may still appear, paint black, or carry on as though nothing failed. It should instead go away at once and hand the user their screen back, ending the session the same way a cancel does. There should also be a way to check that repeated sessions, including the failed ones, leave no GDI or image handles behind.

Right now the dialog's constructor selects m_hSnapshot into m_dcSnapshot and starts the background dimmed-snapshot job without looking at whether the snapshot bitmap exists. Its OnInitDialog then shows the window and hooks up the toolbars either way. The later surfaces are made lazily. EnsureWorkSurface tests m_dcWork.dc() and skips the copy when CreateDib fails, so the context is left with no bitmap and the window paints black. EnsureShapeSurfaces ignores failure completely, and StartShape then BitBlts into m_hdcBefore. Nothing tells the caller that a surface is missing.

Two times of failure need handling. A missing snapshot is known in the constructor, before the window exists. For that case I record m_bSurfacesMissing, skip StartDimmedSnapshot because there is nothing to dim, and end in OnInitDialog with EndDialog(IDABORT). I considered throwing or returning early from the constructor, but the dialog is probably created by a caller that expects a normal modal run. Ending from OnInitDialog keeps one exit path, and the surfaces made so far are freed with the window. To keep the window from ever flashing, I reset its style to plain WS_POPUP before ending it, which drops the visibility bit that comes from the template. The second case is a failure while the session is running, which can happen at paint time or when a shape starts. For that I add AbandonShortOfMemory, which hides the window immediately and then aborts. That is why EnsureWorkSurface and EnsureShapeSurfaces now return bool and test bitmap() instead of dc(). A context that was created without its bitmap must not count as ready. EnsureWorkSurface also deletes that bare context so nothing paints black.

OnPaint needs reordering. The wait for the dimmed snapshot has to come before EnsureWorkSurface, so the background job gives its memory back first. If the surface fails, the full redraw is cancelled and the window shows the snapshot until it goes away. StartShape has to clear m_bButtonDown when it abandons, or a later mouse-up would act on a shape that never began. ShowPoint's OnInitDialog now calls AdmitCaptureRequests. Its connection to this work still needs a look.

To test the leak question I count live handles. UniqueHandle and gdip::Image adjust LiveHandles counters on acquire and release, and the constructor calls ReportLiveHandles before it makes anything, so each session reports what earlier sessions left alive. A test should run a session whose snapshot is missing, one whose work surface fails, and one whose shape surfaces fail. It should check that each ends with IDABORT, that no window is visible afterwards, and that the counts reported at the start of the next session match the baseline.